At startup the game shows no background level and no text, and it is silent: no theme music plays and no click sound is available. Startup should load the background level, a bitmap font, the theme music and the click sound, and sound should keep playing while the game runs.

Right now Core::init only sets running, seeds the random generator, starts processManager and pushes a ProcessMain. Nothing loads assets. In Core::update the event dispatch and the removal of finished processes happen, but soundHandler is never advanced. I'll have init call world->load on the background level file and build a Font from the font image. The Font takes a character string in glyph order, so that string has to match the image exactly. I'll also have init start the theme music and preload the click sound. I'm loading these in Core rather than inside ProcessMain so they exist once, before the first process runs.

Streamed music probably needs regular pumping, so update will call soundHandler->update() on every call, after the block that dispatches events. World::load and the Font constructor are still empty stubs, so they need filling in. Font is allocated with new, so the teardown code needs a look to confirm it is deleted. The paths are relative, so the game has to run from the directory that holds them. A test should check that init succeeds and that the update loop still stops once the process list is empty.